The variable properties editor lets me change descriptions, decimals, labels and missing values. It cannot rename a variable, change the width of a string variable, or change the order of a variable's value labels. Today each of these means leaving the editor or rebuilding the data by hand, and that risks losing cases or breaking links. I want all three to be reachable from the variable editor. Renaming should check the name rules. Resizing should keep the data. Reordering labels should recode every case, in this variable and in the variables that share its labels, and missing values should follow their values.

The properties dialog's header currently declares only the editing pages and their existing buttons: Add, Remove and Edit on the values page, and Prior and Next for navigation. The Name and Type rows just display text. The actual work now lives in free functions declared next to VariableEditor. RenameVariableEverywhere refuses a name that is already in the table. ResizeStringVariable restructures the case table. PrepareLabelOrder gathers the labels and ReorderLabelValues does the recoding. So what this header needs is the UI side: three slots on TVarPropertiesDlg (RenameBtnClick, ResizeBtnClick, ReorderBtnClick), their button pointers, and three small dialogs. I keep the logic out of the dialogs so that it can be tested without widgets.

TSetNameDlg holds the name edit and an event filter. The filter probably calls FilterVariableNameKey, so lower-case letters become upper case and a digit or "_" is refused at the start. The dialog also carries a NewSetName field and a CreateBtn, which are hidden when renaming. That is presumably so another caller can reuse the dialog, but I still need to check that. TResizeStringDlg is only a spin box. ResizeBtn should show only when the type text contains "String (". TLabelOrderDlg stores the prepared LabelOrder and offers Up and Down moves. order() returns the prepared indices in the order shown. ReorderValues asks for confirmation when sharers are affected and returns false on No. The pickOnly flag lets the dialog choose an order without recoding.

Tests should pin down several things. The key filter rule is one. Retired labels must be left out of the list. After two Up moves, order() should return {2,0,1}. A No answer must leave the data alone. The question text must name the owner and the count of related variables. After the recode, the cases in both B and C must change, the labels must be stored under 1, 2, 3, and a missing value without a label must be cleared. Renaming and resizing must keep the data.